The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some function bodies are squeezed onto one line. I want every file, including this folder-browse helper, to follow one layout so reviews and diffs stay readable. Behaviour must not change.

Right now `SetAnswerForTests` is a one-line body. In `BrowseFolder`, the `QFileDialog::getExistingDirectory` call is split across two lines, with the second line aligned under the open parenthesis, which pushes it past the width the project seems to want, probably around 100 columns. Other files show the same drift: one-line functions, long test assertions, single-statement `if`s on one line, and `protected:` flush left. This looks like a formatter run under a style the code was never brought in line with. I would rather apply that style to the whole project in one pass than hand-fix this file, because a partial pass leaves the same inconsistency in other places.

Nothing in the logic changes. The test hook still takes priority over the dialog. The dialog flags stay `ShowDirsOnly | DontUseNativeDialog`. The loop that strips trailing slashes while the size is greater than 1 stays as it is and still fits on one line. The existing tests, including the fixture that resets the answer to an empty string, should pass unchanged. They need no new assertions, because formatting is the only thing that moves.